The line reader's Eof() is only checked after Next() has run dry. Callers need it to turn true exactly when the last line has been handed out, and not before. A file like "x\ry", whose final byte follows a lone CR, must still yield both lines with Eof() correct.

Today the test drains the reader with Next() and only then asserts Eof(), so it never checks what Eof() says between lines. To tell whether a CR ends a line on its own or starts a CRLF, the reader probably has to read the byte after a CR and keep it when it is not a newline. If that kept byte is the file's last byte, the underlying stream is already at its end. Eof() may then report true while a line ("y") is still pending, or that byte may be lost. My guess is that Eof() has to count a held byte as unread input. I still need to confirm that in the reader.

I will tighten the existing table test rather than write a separate one. After each line, Eof() must equal whether that line was the last expected one, and the failure message names the line. I will also add the "x\ry" case. The CRLF, lone-CR, blank-line and wide-line cases then get the same per-line check. CountTextLines must agree on the count for every case, including the new one.